In the main window's Databases menu, the six database entries appear but do nothing when chosen. These are New database, New database by import, Correct, View, Export and Delete. Help entries such as About the system already open their windows.

Each database entry should open the right window. The two "new" entries should start the database creation wizard, one plain and one by import. Correct, View, Export and Delete should first let the user pick an existing database. Without this, databases cannot be managed by hand from the shell at all.

The menu is a constexpr table of MenuItem rows. Each row holds an object name, a text id, a separator flag and a parent. Rows under mnuHelp, such as N101 and N102, also carry an index and a pointer to open<TfrmHelp>. The index probably tells the opened form which item launched it. The DBOR rows N10 to N15 stop after the parent, so there is nothing to open and choosing them has no effect.

The fix follows the pattern the Help rows already use. I give N10 to N15 the indices 1 to 6. N10 and N11 point at open<TfrmCreateDBOR>, and N12 to N15 point at open<TfrmSelectDBOR>. I include both headers next to the other dbor include. The alternative would be six separate launch functions. That is unnecessary, because one form can branch on the index: create versus create-by-import, and correct, view, export or delete after the user picks a database. The index mapping needs a check against how those forms interpret it. If numbering were per form, the select form would see 1 to 4 rather than 3 to 6, so the same sequence has to be used on both sides.

Alongside this, the shell texts gain the dialog and wizard strings. The "database exists" refusal now uses txt::DatabaseExists (536) instead of a literal 530, and the wizard test expects T536. A test should open each DBOR item and check that the expected form appears and receives its index. One case worth pinning down is that New and New-by-import open the same wizard in different modes.